The stat tool reads caplat's latency output and only counts the latencies. It cannot learn from those latencies how the sender's and receiver's clocks drifted or stepped against each other. It also cannot report latencies with that drift and those steps taken out. Skewed clocks pass through unnoticed and bend the distribution. Users want to estimate the clocks of each input that carries receive times, optionally without counting it. They want latencies counted with the clocks' drift and steps removed, and they want the picture to show each input's clock floor and steps.

Today LatencyReader parses each line according to the form detected from the first line. For forms with times it reads the application and receive times, computes the latency as their difference, and hands it to the accumulator's run. It does nothing else with the receive time. A ClockEstimator and a Deskew are available to use. The reader needs a way to feed the (receive, latency) pairs to an estimator, or to pass each latency through a deskew before counting it. I add a Clocks mode: Count, CountAndEstimate, EstimateOnly and CountDeskewed. The reader gets a set_clocks setter that takes the mode, the estimator and the deskew, and keeps them for the reads that follow. The constructor stays as it is, so existing callers keep plain counting.

The mode is fixed for a whole read and the parse loop is hot. So instead of branching per line I make the line parser a template on both form and clocks, with a member parse<form> that dispatches once. The shared times parsing moves into read_timed_line so every clock mode reuses it. EstimateOnly is a second pass whose purpose is estimation alone. In that mode nothing is counted and no line is reported or counted as skipped, because the counting pass already reported them. Input without receive times ends the read, since there is nothing to estimate from.

Callers also need to know which form a file had, to tell "no times, no estimate" apart. So I expose form(), and InputClock carries either an estimate or the reason there is none. SvgWriter gains show_clocks to draw the floors and steps. Tests should pin down three things. EstimateOnly must leave the counts and skipped() unchanged. The deskewed latencies must match the deskew's output. Latency-only input must end under EstimateOnly.